Applying a small square operator to one factor of a larger state vector today means building the full Kronecker product of identity, operator and identity and then multiplying, which wastes time and memory and soon hits the "Matrix too large" limit. I want a direct way to apply an operator on one factor that gives exactly the same numbers, bit for bit, as the full product. It should write into a separate output, work in place, and accept the output being the input. Shapes that do not fit must be refused with a failure and leave the output unchanged.

Right now the matrix tests cover sums, products, the Kronecker product and the dot product. They lean on several helpers: column and row builders, product and adjoint wrappers, a strict expectSame and a separate expectNear. The only route from a factor operator to its action on a composite state is kronecker on identities followed by multiply. The tall 16384 by 1 case already fails with "Matrix too large: 268435456 x 1 entries", so the full matrix is simply not an option for real sizes.

The need is a kernel in linalg/Kernels.h: applyOnFactor(op, left, right, state, out), plus an in-place variant. It treats the state as left blocks, each holding n slices of length right, and applies op along the middle index. I am not making a cheaper Kronecker builder, since any explicit (I_left ⊗ op ⊗ I_right) still costs the square of the state length. The strided sum instead touches each state entry about n times. The promise I want to keep is bit-identical output. Products with the identity's 1 + 0i are exact, and the zero terms add nothing. So if the kernel sums over the op's column index in ascending order, like referenceProduct does, the rounding matches. I reword the referenceProduct comment to say "ascending j" so that dependency is written down.

Edge cases I have to handle: left or right equal to 1, and n equal to 1. The out matrix may start with the wrong shape (3 by 3) and must be resized. The output may be the same object as the state, which needs a scratch copy or a careful in-place loop. The kernel must refuse a state length that is not left * n * right, such as 12 against 3 * 3 * 2. It must also refuse a zero left factor, a non-square op, and a left * n * right that overflows when left and right are each 1 << 20, which the check has to catch before multiplying in int. Every refusal throws tala::Failure before touching out. I drop the Failure.h include from the support header, so I still need to check that tala::Failure reaches the test through Kernels.h or Matrix.h.

In the support header I fold expectNear into expectSame with a default tolerance of 0. One caveat: EXPECT_NEAR with tolerance 0 accepts +0 against -0, just like the old EXPECT_EQ, which I can live with. The product, adjoint and pointerText helpers and the column and row builders lose their last users, so they go.

I also tighten the existing tests. Multiply's aliasing and mismatch checks fold into the bit-for-bit test. Kronecker gets one test for the index formula, self-aliasing, a null operand and the oversized case, with before and after compared. The dot test builds its vectors inline, with a comment that neither side is conjugated. The algebraic-identity and mixed-product tests leave, along with the empty-operand Kronecker messages.

The new tests should pin down two things. First, over 30 random trials with n, left and right drawn from 1 to 5, the kernel matches referenceProduct of the explicitly built full Kronecker matrix through expectSame with zero tolerance. That has to hold for a separate output, the in-place call and the aliased call. Second, each bad shape throws tala::Failure, and out still equals the state afterwards.